The search benchmark's ratios against plain `sqlite3` are noisy and can mislead. The shell baseline is timed once, before the application even starts. The application searches and the CLI search are timed later, each as a separate best of three. Each ratio then divides two minima taken at different moments, so any drift in machine load shows up in the ratio. I want every ratio to compare app and baseline timings taken close together, while each result is still checked. The metric names that are reported today must stay the same so that existing tracking keeps working.

Today the benchmark gets three timings separately. `process_seconds` runs `best_of(runs, ...)` over a `QProcess` for the shell `instr` count and, later, for the CLI search. `RunningApp::search_seconds` sets the search text, starts a `QElapsedTimer`, clicks `sscommand1`, repaints the log, stops the clock and checks that the counter reads "1/10000". `main` takes the minimum over `runs` loops for the first, repeat and kana searches, then divides each minimum by the single shell minimum. The shell number is measured before `RunningApp` is built, and the CLI number after all the app loops. So a ratio's numerator and denominator come from different stretches of time. This is the source of the noise.

The fix is to pair them. Each app or CLI measurement should sit in a round with a shell measurement taken right next to it, and the ratio should be built from those paired rounds. I'll use a shared helper in `support/paired_rounds.h`. That helper still has to exist or be checked in that header; I expect it to provide `Trial`, `paired_rounds`, `Clock::wall` and `report_paired`. I don't want to hand-roll another interleaving loop in this file, because the pairing logic belongs in one place where other benchmarks can reuse it. For that, each measurable thing has to become a value and stop being an immediate measurement. `process` returns a `Trial` whose body runs the `QProcess` and throws on failure or a nonzero exit. Its lambda now captures by value, because the trial outlives the call. `search_for` returns a `Trial` with three parts. The timed part clicks and repaints. An untimed part runs an optional `prepare` and sets the text. A check confirms the count text and throws "unexpected result: ..." when it differs. I'm inferring the order of those constructor parts from how I intend `Trial` to work, so I have to confirm it against the header.

Flags need care. Searches write `Flg`, and a "first" search is meant to start with no flags set. I pull the UPDATE statement into `clear_flags` and pass it as the `prepare` for the first and kana searches, so every timed first search starts from a clean table outside the timer. The repeat trial gets no `prepare`, and it runs after the first-search rounds. Its very first round therefore probably sees flags already left by an earlier search, which matches what "repeat" means. I'll keep the initial `clear_flags` before the app starts, as now.

Reporting keeps the existing keys. `search_1m_ratio` also emits `search_1m_s` and `shell_instr_1m_s`. The repeat, kana and CLI ratios emit only their own seconds, so the shell seconds appear once. `QElapsedTimer` and the `runs` constant go away, and `<functional>` is needed for the `std::function` prepare. `best_of` in `bench_util` may still be used by other benchmarks, so I leave it alone.

One edge case is that `search_for` captures `this`. The trials must run while `app` is alive, and they do, because everything runs inside `main` after `RunningApp app` is built. Another is that a failed check or a failed process must still abort the benchmark with an exception, as it does now.

A test or a manual run should pin down several things. All nine previous metric names still appear, each exactly once. A wrong match count still throws. The first-search trials really start with every `Flg` at zero. The timed part of a search covers only the click and the repaint, not the text entry or the flag reset.